The dialogs can't be translated. The settings dialog, along with the colour, properties and export dialogs, builds every user-visible caption from a raw Japanese string: the window title, the VTR-mode checkbox, the association group box and its two buttons, the explanatory note, and the cancel button. Qt's translation tooling never sees these strings, so nothing can be extracted into a translation catalogue and no installed translation can replace them at runtime. Every user gets Japanese whatever their locale. I want all user-facing text in these dialogs to be translatable, with the Japanese wording staying as it is by default.

Right now SettingsDialog's constructor passes every caption as QStringLiteral: the title "設定", the checkbox text, the "関連付け" group box, the associate and remove buttons, the sunken note label, and "キャンセル". QStringLiteral builds a QString at compile time and goes nowhere near QCoreApplication::translate, so lupdate skips these strings and a loaded QTranslator cannot replace them. The same thing holds across the other dialogs. ExportDialog even has its own qs helper wrapping QString::fromUtf8, which is equally untranslatable.

The fix is to route the captions through tr(). SettingsDialog derives from QDialog, and if it carries Q_OBJECT, which probably needs a quick check in the header, then tr() uses the class name as the translation context. If no translation is installed, tr() returns the source text, so Japanese users still see exactly what they see today. That depends on the source strings being decoded as UTF-8, which Qt 5 and later do by default. I'm keeping QStringLiteral for the object names "vtrModeBox", "associateButton", "removeButton", "ok" and "cancel". Those are internal identifiers that tests presumably look widgets up by, and they must not be translated. Wrapping the note label with tr() makes its line shorter, so the QLabel call can go on one line. Whether to add a translation file and load a QTranslator at startup is a separate piece of work.

In the other dialogs I'm applying the same rule: user-facing text goes through tr(), and purely symbolic glyphs such as "×" stay literal. In ExportDialog the header table becomes QT_TR_NOOP entries, translated at the point of use, and the qs helper is no longer needed. A test should check that with no translator installed the window title and button texts still match the current Japanese strings, and that findChild on each object name still finds its widget. Ideally a second test installs a stub translator and confirms the captions actually change.